When the packetizer is given a stream holding just one record, the result should be a byte-for-byte copy of the input. It should not depend on whether the header's frame count reads 0 or 1. Today a header that says 0 frames is not handled that way. Such files should come through whole, with a clean exit and no per-frame progress lines.

The packetizer probably decides how to split the stream from the frame count in the header, and it prints a "  Packetizing frame" line as it works through each frame. A stream with one record and a frame count of 0 likely falls between the branches. A loop driven by that count may copy nothing, or the code may treat the count as a divisor or an index and misbehave. I want the single-record case checked from the records actually present rather than from the header field alone. Then 0 and 1 take the same path, copying the file unchanged, and no other header value has to be special-cased.

The test should build the same one-record stream twice, once with F of 0 and once with F of 1. Each time it runs OrvPacketize with arguments 1 and 1 and checks three things: exit code 0, no "  Packetizing frame" text in the output, and onePack11.orv equal to the input file. I still need to confirm that the existing multi-frame naming and layer reporting keep working after the change.